The Options menu has a "Stueckliste" (components list) entry, but it is hidden and does nothing when triggered. Users cannot get a parts list of the sheet they are working on. Choosing the entry should open a components list window for the current sheet, built from the installed part libraries. When an option in that window changes, for example grouping, the list should be rebuilt. This matters for ordering parts and for documenting a circuit.

Today buildMenus creates the Stueckliste action with an empty lambda and then hides it, so the menu offers nothing. The pieces for the list itself probably already exist in the ComponentsList header: a list window, TSList, and a function, ComponentsListLines, that turns a sheet plus the palette libraries into text lines. What is missing is a command on TForm1 that connects them. I will add SB_SListClick. It returns early when CurrentSheet() gives nothing. It creates the TSList window lazily once and keeps it in a member, SList, so later calls reuse the same window. It then shows and raises the window, reads the window's Options(), and fills it through SetLines with ComponentsListLines on the sheet and ReadPaletteLibraries(LibraryFolder, options.Language). The language in the options decides which library texts are read, so the libraries have to be read again on each fill instead of being cached. For a refill after an option change, I will set the window's OnRefill to call this same command again. That is simpler than giving the window its own path back to the sheet. ChooseFile is passed through so the window can ask for a save path with the form's normal file dialog. Reading libraries can be slow, so I will set a wait cursor around the fill.

The header needs a forward declaration of TSList, plus the new method and the SList pointer, which starts as nullptr. A shell test should paste two TBTInverter parts and trigger Stueckliste. It should then check that SList exists and is visible, that there are three lines with a "Stückliste" title, and that the third line starts with "2x ". After clicking CB_Gruppen, it should check that the list grows to five lines and that the fourth line starts with "--- ". That confirms the refill path works.